Building the tests triggers ambiguous or dangling `else` warnings where a gtest assertion is the only body of an unbraced `if`. This matters in the min/max summary test and in the long-run end-to-end test. The tests should compile cleanly without changing what they check, so warnings can be enforced.

In `EveryStretchHasTheExtremesOfItsSamples`, a nested pair of unbraced `for` loops ends in `if (end < static_cast<int32_t>(s.size()))` followed directly by `ASSERT_TRUE(...) << edge << ".." << end;`. The gtest assertion macros probably expand to an if/else (or switch) construct internally, so the compiler sees an `else` that could bind to the outer `if` and warns. The same pattern appears in `AMillionQuantaEndToEnd` in another file, where `if (lastTotal) EXPECT_EQ(lastTotal, 1000000);` sits on one line.

The smallest fix is to put braces around the guarded assertion in both places. That removes the ambiguity without changing control flow. I prefer this to silencing the warning per file, which would hide real cases. I also prefer it to inverting the condition with `continue`, which would make the edge/end sweep harder to read. The `for` loops can stay unbraced, because their body is the single `if` statement. No new test is needed. The assertions, bounds, and failure messages stay exactly the same, and the only thing to confirm is that the build is now free of that warning. Other test files probably use the same pattern and still need a look.